The cell store is moving to hold each 64-column block's cells in quarters of 16 columns, allocated only when a cell first lands in one. The sheet writer has no test showing that BIFF output is unaffected by where those quarter and block boundaries fall. MulRK and MulBlank runs that straddle a quarter or block edge could be split, and a lone cell in a quarter's last slot could be misplaced, without anything noticing. I want a writer test that shows runs and single cells come out the same regardless of the boundaries.

Until now the encoder's PutRowCells walks each block's occupied bitmask over a flat array, block->cells[slot]. With quarters, it takes each quarter's 16 bits of the mask, reads that quarter's cell pointer once, and builds the TXLSCellRef with an explicit cell address. Run joining depends on numbers_.End() == column across these iterations. If the column arithmetic (first_slot + index, base + slot) is off, or a run is flushed at a quarter or block edge, the output silently breaks into smaller records. The existing BlankRunsBecomeMulBlank test sits inside one quarter and would not catch that.

I want a single writer test that lays cells across every kind of edge and checks the whole record stream. Checking each case in its own test would need more setup for the same result. On row 0: numbers at columns 14–17 cross quarters 0 and 1. Blanks at 30–33 cross quarters 1 and 2. A text cell at 47 sits in the last slot of quarter 2, so it goes out as LabelSST and flushes the pending runs. Numbers at 63–65 cross block 0 into block 1. On row 1: numbers at 60–63 lie within a single final quarter, and a lone number at 191 is the last column of block 2, written as RK.

For each cell record I compare type, row, first column and last column, skipping ROW and DBCELL. For MulRK and MulBlank the last column is the trailing u16 of the body, and for single-cell records it equals the first. I add the array and vector includes for this. The store-side tests for cells keeping their place as quarters are added live with the cell heap tests, not here.